When publishing to an mqtts:// broker, there is no way to name a CA certificate file. Brokers signed by a private CA cannot be used. The Publish to MQTT dialog should take a CA file, with empty meaning the system's CAs. That file should be saved with the other settings and used when the publisher connects.

In TWindowPublisher::openDialog the settings count as changed only when enabled, broker, prefix or user differ. In restart the ChannelSettings handed to the channel factory carry broker, user, password, prefix and serial. Once the settings struct and the dialog hold a caFile, the publisher has to pass it along. ChannelSettings gains a caFile string, placed after prefix and before serial, so restart has to fill it in that position from settings.caFile. A CA change also has to count as a change in openDialog. Otherwise picking a new certificate would probably not restart the connection. I leave the password reset tied to a user change only, since a new CA says nothing about the credentials.

Empty means the system's CAs, so an empty field must keep working as it does now. The tests should cover three things. The settings file should round-trip caFile and still contain no password. A readable CA path should be kept by the dialog. An unreadable path such as /nonexistent/ca.pem should be refused with "The CA certificate cannot be read", with focus on the caFile field.